Limits on user settings are enforced unevenly. The configuration dialog checks font size, line width and reference-line width against its own inline numbers, while the command line, option lines, menus and configuration files can each treat the same values differently. NaN, a zero or infinite graph scale, colour components outside 0..1 and oversized weights or grid levels should never reach the model. I want one place in the plot model where every such setting is checked, so that every input path accepts and rejects exactly the same values. The font/line-width enlarge and shrink steps should follow the same rules.

Today the model checks only a display's weight: setDisplayWeight takes an unsigned and returns when it is below 1 or above 99. Font size, line width and reference-line width are plain fields. The dialog's applyGeneralSettings tests them against literal 5..20, 1..9 and 0..9 before assigning them, and the spin buttons repeat those numbers. Grid level, graph scale and graph colour have no setter at all, so each caller has to do its own check. Because of that the bounds can drift apart between input paths, and some paths may not check at all.

I want the bounds in one set of named constants beside the model declaration and one setter per setting. The setters for sizes return bool so that callers such as menus can tell whether anything changed. The comparisons go through a small helper, within(value, low, high), written as low <= value && value <= high. Every comparison with NaN is false, so NaN is rejected without a separate isnan test. setFontSize, setLineWidth and setRefLineWidth are then three lines each. The dialog calls these setters and its spin ranges use the same constants. I could keep the checks inline at each caller, but that scattering is the cause of the problem in the first place.

Integer width needs care. Callers probably parse weights and levels with strtoul or strtol. If setDisplayWeight keeps an unsigned parameter, a typed 4294967297 is narrowed to 1 on a 64-bit long and is accepted. So the parameter becomes unsigned long and the value is cast to std::uint32_t only after the check. setDisplayGridLevel gets the same treatment: it takes a long, accepts -1 (meaning the general level) through maxGridLevel, and casts to int32 afterwards. setGraphScale rejects 0 and non-finite values. It returns early when the scale is unchanged, so the range stays as it is. Otherwise it recomputes the Y range of the graph's display so that an automatic range follows the new scale. setGraphColour takes each component independently when it lies in 0..1, so NaN can mark a component that was not given, and it leaves alpha alone.

enlargeSizes and shrinkSizes step font size and line width together, but only while neither is at its bound. They go through the setters so that neither value can leave its range. They reset refLineWidth to 0, which means half the line width, and return false when nothing moved. The readFinite comment in the dialog stops mentioning scales, because scales now go through setGraphScale. The command line, option-line and config-file readers still need a look to make sure they call these setters instead of writing the fields directly.

Tests should pin down that both bound values are accepted for each size setting, that values just outside, NaN and (for font size and line width) zero are rejected and leave the previous value, and that weight 4294967297 and grid level 4294967296 are ignored. They should also check that totalWeight reflects an accepted weight, that a colour call with 1.5, NaN and 0.5 changes only blue, and that a scale of 0 or infinity is ignored while a real change moves an automatic range.